The main data module still numbers documents that the business layer now numbers itself: delivery notes, tickets, offers, purchase documents, transfers, regularisations and production orders. It also keeps header-code lookups and a delivery-note gap search. That is two parallel paths for the same series. Worse, a failed lookup here returns a made-up answer ("series + 00000", "taken", code 0) and only logs a warning, so callers never learn the read failed. The data module should keep only the series its own callers still need: the dump reader's invoices and the order module's series. A failed read must reach the caller and leave no transaction open.

Today `UltimoNumero` wraps its query in a try/catch. On failure it logs through `lcModulos` and answers as an empty series, `Serie + "00000"`. `ExisteNumero` answers true on failure, and `SacaCodigoCabecera` answers 0. `BuscaHuecoVentas` leaves `Numero` untouched. Each of these lets a broken read look like a valid result. A caller that takes "00000" as the last number builds a next number from it and relies on a later existence check to catch the problem. That check itself may have been a swallowed failure answering "taken", which then blocks the save without saying why.

The business layer now handles the document series per document, including which ones are bound to the working period. The data module's copies for delivery notes, tickets, offers, purchase receipts, transfers, regularisations and production orders are therefore dead weight or a second source of truth. I'm removing them from the declarations along with `ExisteTicketSinPeriodo`, `SacaCodigoFactura`, `SacaCodigoEntrada` and `BuscaHuecoVentas`. What stays is `UltimaFactura`, the sales order family with its existence checks, and the two purchase last-number members. Any remaining callers of the removed members probably need to move to the business-layer numbering; that still needs a look across the project.

I'm not keeping the safe-answer catch blocks for the members that stay. I'd rather have both helpers read through one auxiliary-query path that starts the transaction according to `Pendiente`, runs the query and ends the transaction even when it throws. The error then reaches the caller untouched. Keeping "taken on failure" for the order checks would be the smaller edit, but it keeps hiding server errors, and the module header now promises that a failed read throws. The logging goes with the catches, so the `RegistroModulos` include can go from the implementation.

A few cases need care. The offer was kept per period but numbered across all periods, and that was the only exception to "period-bound means working period only". With the offer gone, the test's expectation reduces to `conPeriodo`. The purchase order and quote keep their last-number members but lose their existence checks, so their table entries carry a null check. The pending-transaction behaviour has to stay as it is. `UltimaProforma` ends a leftover transaction and carries on, while `UltimaFactura` and `ExistePedidoVentas` refuse with `fb::Error` and leave the other transaction active. `UltimoNumero` still trims to `FuncionesTexto::LongitudCorta`, so the implementation keeps that include. The test no longer calls `SiguienteDocumento`, so its include of `FuncionesTexto` goes.

In the test file I'm dropping the delivery-note series test, the ticket and header-code test and the gap test, since the members they exercise are gone. The fixtures that used `CabVentas.Albaran` switch to `CabVentas.Factura` with `UltimaFactura`, which covers the same period-bound path.

The failure test should pin down the new contract. A number longer than the column makes `UltimaFactura`, `UltimaProforma`, `ExisteModelo` and `ExistePedidoVentas` throw `fb::Error`. `Ultimo` keeps its previous value ("previo"), which shows no empty-series answer was written. `TransaccionAuxiliar` is inactive afterwards, and a normal `UltimaFactura("A", …)` still returns "A00005". The per-member test should still check that each remaining member reads its own column and, where period-bound, only the working period, with no transaction left open.